When a data room configuration is compiled, nothing ensures that element ids are unique across enclave specifications, nodes, the authentication method and participant permissions. If two of these produce elements under the same id but with different content, the room compiles anyway, and one element quietly clashes with another. Later commits have no record of which ids the room already holds, so they cannot detect the same kind of collision. Compilation should refuse conflicting ids with an error that names both sources, and should record the room's elements so later commits can be checked against them.

Today compile_configuration pushes everything into one `elements` vector, with no check on ids. Enclave specifications come first, then nodes through add_node_configuration_elements, then the authentication element under node_model::authentication_method_id, then participant permissions. Each helper appends whatever it builds. A user-chosen node id that matches a specification id, or a permission element id, gives two entries with one id, and nothing notices. The RoomState built here also holds nothing about which elements exist, so an addComputation commit has nothing to compare its new elements against.

My plan is to keep an ElementOrigins alongside the vector. Before each source appends, I mark `elements.size()` together with its source kind and name: the specification id, the node id, the participant's user, or no name for the authentication method. The origin of any index is then the last run that starts at or before it, so I don't need to change the helpers' signatures. Passing an origin into every helper would be more intrusive. Marking runs by start index costs very little and works even when a helper appends zero or several elements. After the participants loop I call record_elements on state.elements with origin state 0. That call checks for clashes and also fills the KnownElements map that commits will consult. If it fails, compilation fails with the message from describe, for example "node 'x'" against "participant 'y'".

Identical duplicates have to stay allowed. The same element produced twice with equal content is not a conflict, so the check compares the two elements and refuses only when they differ. Compiler-reserved ids are probably fine within a single compile, but in the cross-commit check they are skipped on purpose. I also thread configuration.enable_force_spark_validation into RoomState as force_spark_validation. The reason is that a later commit may need to rebuild a room node's elements to compare them, and the rebuild is only exact with the flag the room's own nodes were compiled with. In the commit path, state 0 gets the room's flag and later states get false, which matches what add-computation passes today.

Other changes follow from this. compile_add_computation takes CommitStates, records origins the same way, and checks new elements against known ones. Its callers need to pass those states. Tests should cover several cases: a node id that equals a specification id but builds different content fails, and the error names both sources; exact duplicates still compile; a clean room fills state.elements; and a room with force_spark_validation gives the same RoomState when compiled twice, since equality is defaulted.